The certificate handler defines its own struct for the preference organisation lines: company name and two header lines. Other reports need the same three lines, and keeping a certificate-only copy means the same data gets declared in more than one place and callers have to convert between the copies. The certificate should take the organisation lines in the shared form used for report selection, so one value can feed every report. Certificate output must not change.

Right now CCertHandler's header declares CertificateOrganisation, which holds companyName, header1 and header2. The two factories, forAudiometer and forBooth, take it, and so does the private constructor. The handler also keeps a copy of it in m_organisation. Nothing in it is specific to certificates. It is just the organisation block from the preferences, and the report selection header is the natural home for a type every report can share.

So I am removing the local struct, including report/ReportSelection.h, and using ReportOrganisation everywhere the old name appeared. The alternatives are to keep a certificate alias or to convert between the two types at the call sites. Either one keeps two names for the same thing alive, and a plain rename is simpler. The initialisers elsewhere are brace lists with three strings in the order company, header1, header2, so ReportOrganisation probably has the same three QString members in that order. I should confirm that in ReportSelection.h before relying on it. If the field names or order differ, aggregate initialisation would quietly put text in the wrong lines.

Other things have to change with it. The constructor and factory definitions in the source file need the new type. So do the certificate tests' kOrganisation and per-row organisations, and the PDF benchmark. Any other callers that build a CertificateOrganisation probably need updating too, and I'll search for them. The existing tests are the check here. They expect the same certificate text, including the layout that fits a long company name, and that expected output should not change.